Test suite names are inconsistent across the unit tests. The file-writing tests are grouped as `safe_write`, the pipeline tests as `ordered_pipeline`, the JSON tests are split across `json_conformance`, `json_reader` and `json_object`, and the log tests are split across `format_record` and `app_log`. As a result, there is no single predictable filter that runs "the tests for this part", and the names do not say which source they test. Each test file should have exactly one suite named after its unit with a `_test` suffix. No test should change its behaviour or its test name.

In this file, every test is declared with the suite name `safe_write`: the content-replacement case, the missing-file case, the symlink case, the identity and permission case, the two root-only folder cases, the non-regular-file refusal, and the two file-size-limit cases. The name itself is fine, but it follows a scheme that other test files do not share. The pipeline tests use `ordered_pipeline`. The JSON tests spread over three suites named after sub-areas (`json_conformance`, `json_reader`, `json_object`). The log tests split between `format_record`, which is a function under test, and `app_log`, which is a class. So a suite name sometimes names a file's subject, sometimes a function, and sometimes a slice of behaviour.

That mismatch causes the friction. When I want to run one test file's cases with a gtest filter, I have to remember how that file happens to be split. Anyone reading a failure report can't tell from the suite name which source file to open. A single rule removes the guesswork: one suite per test file, named after the unit with a `_test` suffix. Under that rule this file becomes `safe_write_test`, the pipeline file becomes `ordered_pipeline_test`, the JSON suites merge into `json_test`, and the log suites merge into `app_log_test`.

I considered keeping the finer sub-suites in the JSON and log files, since `json_reader` versus `json_object` does carry some meaning. But that is exactly what breaks a one-filter-per-file rule, and the test names already say what each case checks, for example `errors_name_the_fault_and_its_place` or `set_replaces_in_place_and_appends_new_names`. Folding them together loses nothing that the test name does not already carry. The `_test` suffix also keeps a suite name from reading like the function or class it exercises, which is the confusion that `format_record` and `app_log` invite. I keep the underscore-separated lowercase style the project already uses rather than introducing CamelCase suites.

Only the first argument of each TEST changes. Test names, bodies, comments and the skip messages for the root-only cases stay as they are. The `write_under_size_limit` helper and the `entries` helper are untouched. Within the JSON and log files, merging suites could clash if two former suites had tests with the same name. Looking at those files, every test name is distinct, so the merged suites compile without duplicate definitions. I still need to check any other test files not yet covered by this rename.

Beyond the test sources, anything that refers to the old suite names needs a look. That includes CI scripts or CMake test registration that pass a gtest filter, and any documentation telling contributors how to run a subset. If test discovery registers tests by their full names, the CTest names will change too, which matters for any exclusion lists. The JSON test file is also being moved, so its build entry probably has to follow it.

There is no new behaviour to pin down. The check is that the same set of tests still runs and passes, with the same count per file. Listing the tests should show each file's cases under its single `_test` suite. Filtering on `safe_write_test.*` should select exactly the nine cases in this file, with the two root-only ones still skipping when not run as root.